The benchmark's run mode reports timings, the reading count and the XYZ writer's throughput, but it says nothing about memory. We want it also to report the process's peak resident memory divided by the number of readings. That way memory growth per reading in the files-to-XYZ pipeline shows up alongside the speed numbers and can be tracked over time.

Right now `run` times the model build (t0 to t1) and the write (t1 to t2). It then prints four space-separated fields: both durations, `model.reading_count()`, and the output file size in MB divided by the write seconds. Memory is never measured. The cheapest reading of the peak, with no extra machinery, is `getrusage(RUSAGE_SELF)`, which needs `<sys/resource.h>`. I take `ru_maxrss` after the write finishes, so the peak covers both halves. I treat `ru_maxrss` as kilobytes and multiply by 1024. That holds on Linux, but macOS reports bytes, so the figure would be inflated there. This probably needs a note, or a platform check if the bench runs on macOS.

I add the value as a fifth field, printed with one decimal, after the existing four so that scripts reading the first columns keep working. The header comment gets updated to match. Whatever parses this output probably needs a look so it picks up the new column. An empty dump set would give zero readings, so I divide by `std::max(1, reading_count)` to avoid dividing by zero. A test should check that the line has five fields and that the last one is positive.